Today the RTK decoder scatters each decoded frame over many separately guarded values: individual doubles, plus interned status texts that are swapped one at a time. A reader on another thread, such as the live display or the text converter, can see half of one frame mixed with half of the next. There is also no way to collect every decoded frame in order instead of just the latest one. I want each decode to produce one consistent record of the whole frame. Readers should get either the newest complete record or an ordered stream of records, and a clean reset should be available.

Right now each decoder step writes straight into its own member: DecodeInertial sets m_dGyroX through m_dAccZ, DecodeNavigation sets the attitude, velocity and position members, DecodeGnss sets the GNSS members only when a flag says the block is present, and DecodeStatusTexts swaps five interned strings (init, correction, diff, heading, odometer) based on bits in the flags byte. Each of these is atomic on its own, but a frame as a whole is not. A consumer that reads pitch and then longitude while the parser is in the middle of DecodeFrame220 gets a mixture of two frames. The status bits also exist only as Chinese display strings, so any code that wants the boolean has to compare text.

I plan to decode into one plain NavSample value held by the decoder. Every field is written there without synchronisation, because only the parser thread touches it. When DecodeFrame120 or DecodeFrame220 finishes, a Publish step stamps the frame kind, the heading signedness and the odometer text, then hands the finished sample over as a single unit. For cross-thread use, the sample goes to a SampleHub, which gives a latest-value read and also cursor-based draining, so the tests and a converter can see every frame in order. I considered keeping the per-field atomics and adding a seqlock on top. That would keep the scattered state and still leave no ordered history. A decoder that nothing shares, for example a file converter, should not have to pay for a hub at all, so a Publishing choice is passed to the constructor. Without a hub, Publish just increments sequence, and Snapshot uses a nonzero sequence to mean "something decoded". GetAnalyser builds the shared instance with ToHub.

The status bits turn into booleans on the sample, plus a hasStatus flag. Frame220 carries no status byte, so ClearStatus sets all of them to false and the text to empty. Texts for initialised, correction and so on are no longer stored; Status(lamp) builds them from the current sample through StatusText, which presumably lives with NavSample. The odometer text is the exception, because callers can also set it from outside. I keep it as an atomic pointer to an interned string: DecodeStatus stores the on/off text, SetOdometerText interns and stores the caller's text, and Publish copies the pointer into the sample.

There are some edge cases. GNSS blocks that a frame lacks keep their earlier values, but the sample now records hasGnssPosition, hasGnssVelocity and hasGnssHeading, so readers can tell stale data from fresh. A Frame76 goes through DecodeFrame120, so Publish has to label it Frame76 when m_nFrameLength.Get() equals kFrame76Length. frameFormatText is only set for format values 0 and 1; other values keep the previous text, as before, but the raw byte is now stored as well. Reset has to clear the sample, the hub, the odometer text, the frame buffer and the sync state, and select no decoder.

Consumers have to move over to the new record. The live display binds controls to NavSample members and status lamps instead of to DisplayValues. The text converter's AppendRow takes a NavSample. The ring-parser tests drop their recording handler, go through a FrameRouter, and drain the hub with a cursor. Include paths move under protocol/ and similar directories.

The tests should pin down the following. Every complete frame shows up exactly once, in order, when the hub is drained, including frames that wrap across the end of the ring. Frames in idle mode are checked but never decoded or published. Sensor-curve mode still produces samples. A Frame220 clears the status booleans while a Frame120 sets them from the flags. A sample taken after a decode is never a mix of two frames.